The settings benchmarks still time reading a 20 MiB value, but the settings reader now takes files of at most 4 MiB, so that benchmark no longer measures a real read: the file is turned away as too large. Nothing measures what matters to users either: how long a start's reads and an end's save take when the settings file is as large as the reader allows. I want the benchmarks brought in line with the 4 MiB limit and extended to cover a start and an end with a file near that size, since an end should stay well under a second.

Today BM_ReadA20MiBSetting builds a settings folder whose one value, CAPDIR, is 20 MiB of 'x', and it reads it through a fresh TRegistry each iteration, reporting bytes processed. With Load now passing a 4 MiB cap to the file read, that file reads as unreadable and the read returns the default. The benchmark would keep running, report a misleadingly fast time and measure nothing. The cause is simply that the size it was written for is now over the limit.

I replace it with BM_ReadA4MiBSetting and a small helper, FullFile, which builds a file of one CAPDIR value sized as 4 MiB minus the header, the tail and a 4096-byte margin, so it stays under the cap. I drop SetBytesProcessed because the old figure was tied to the 20 MiB value and is no longer the point. What matters now is the time of one read at the largest file the reader takes. Since readers in the process now share a parse while the file is unchanged, I expect repeated iterations mostly to measure the open and lookup. That is the realistic cost after the first read.

The new case is BM_StartAndEndWithA4MiBFile. It fills a file with many "FILLERn" values of 40 characters, stopping 4096 bytes short of 4 MiB, and then per iteration does the ten reads a start does, each through its own TRegistry, followed by the one WriteSettingStrings an end does. The margin matters here more than in the read case. Save now refuses to write a serialised hive over the limit, and the ten values have to fit, so without headroom the write would fail rather than be timed. If WriteSettingStrings returns false, I call SkipWithError so a failed save cannot pass as a fast one. The read results all go into one field of a TSettingStrings; only the work matters, not which field holds what.

Because each end's write replaces the file, the next iteration's reads should see a new parse. That makes the timing a faithful start-plus-end cycle rather than cached reads alone. I update the file's header comment to name the 4 MiB read and the start-and-end case. Correctness of the limit itself, meaning 4 MiB read, one byte more refused, and a write past it failing, belongs in the settings-file tests, not here.